Several recently touched sources in the export area no longer match the project's formatting style. This includes the export benchmark, the export CLI command and its tests, the export-list window tests, the column layout tests and the browse-restore helper. The problems are include order, lines that run past the column limit, and short lines that were wrapped for no reason. Please bring these files back in line with the formatter so that running it over the tree produces no changes. That keeps future diffs limited to real edits and keeps the style check passing.

The benchmark source has drifted from what the formatter produces. The DataError.h include sits before CodedFields.h, so that block is not in sorted order. In runStatement, the `kinds` initialiser is split across two lines even though it fits on one. In exportXlsx, two lines run past the limit: the RequestedDatabase assignment with its ternary that adds a leading colon, and the `small` timedExport call. The formatter would break each of those after the `=`. Nothing here changes behaviour. The database prefixing, the "LIBRI.ID <= 1000" filter and the reported metrics all stay exactly as they are.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand-adjusting would likely leave other files out of step. The same drift shows up elsewhere. Test initialiser lists have column alignment that is off, and the Col enum is packed onto two lines. The modeParam one-liner is not in the expanded form the formatter wants. There is also a constructor init list and a cli::addCommand registration wrapped at the wrong points. One include group puts core/Config.h ahead of the header under test. Sorting should keep the file's own header first, which I need to check in that test. Include reordering can in principle change how things compile, so each file still has to build cleanly after the reorder.

No new test is needed because the change is whitespace and ordering only. I will check that the existing export, export-list window and column-layout suites still pass, and that the benchmark builds. I will also run the formatter in check mode to confirm it reports nothing.